When VZ_PROPERTY_TRACE is set, the property-test trace cuts every statement to its first 400 characters. A statement the server refused may be exactly the long one under study, and its failing part can be lost. Refused statements should print in full.

In reinstall, when VZ_PROPERTY_TRACE is set, the code loops over m.sent() and prints each statement's connection, database and s.sql.substr(0, 400). When s.refusals is not empty, it also prints the first refusal's message on an indented line. A refused statement's text is cut just like any other, so if the clause the server rejected comes after the first 400 characters, the trace shows the message but not the SQL it is about. That makes a seed under study hard to diagnose.

I'll keep the cap for ordinary statements, since they make up most of the trace and printing them whole would swamp the output. I'll lift it only when s.refusals is non-empty, using the same test the refusal line already relies on. This is a debug path run by hand, so there is nothing to unit-test. Checking it is a matter of running a seed that has a long refused statement and confirming its full SQL appears in the trace.